Choosing Analysis › Analyse Again (or pressing F5) starts a fresh analysis straight away. Its result replaces the MML text in the editor, so an unsaved edit or a text the user opened is silently lost. The action should first check whether the current text may be replaced before it analyses again.

Today the "Analyse &Again" action in buildMenus connects straight to StudioWindow::startAnalysis. Starting an analysis produces a new MML text that takes the place of the one shown, and the action never checks what is in the editor first. That is fine when the text came from an earlier analysis and is unchanged. It is not fine when the user has typed into it, because that work simply goes away on F5. A mayReplaceEdit() check already exists for this decision. It probably asks the user or reports whether the text is unmodified. So I'll wrap the action in a lambda that calls startAnalysis only when mayReplaceEdit() returns true. That keeps startAnalysis itself unchanged for other callers, such as the automatic start after a sound is loaded.

I need to check how mayReplaceEdit behaves when nothing is modified, so the shortcut still works silently in the common case. The cancel action is unaffected. The test should pin down the related flow. After an MML text is opened and a same-named sound loads as the original, analysing() stays false. Changing the tempo also starts no analysis, and mml() still equals the text as written.